When a host automates a parameter on the plugin, there is no test checking that the change actually reaches the connected Tetra. We need a test confirming that automated layer A and layer B parameters arrive as NRPN values, land in the synth's program edit buffer, and keep their value scaling.

The existing HostParameters tests check stored host values and the announced state events, for example with a closed output. None of them checks what a simulated synth receives when a host sets a parameter. I want a test that builds a TestPlatform and a SimulatedTetra with traffic::tetraOptionsWithNrpnBytes(). It then creates the KervexAudioProcessor from the platform services and connects its midiState link. Next it sets two parameters through legacyHost::set: index 20, which I take to be layer A, to a third of its max, and index 230, which I take to be layer B's parameter 30, to its full max. It waits for the Tetra to go idle before checking anything.

The assertions should cover three things. The first is that each NRPN, found through parameterIndexToNrpn, holds the expected raw value. The second is that the layer A index round-trips through its NRPN back to an edit buffer slot. The third is that the edit buffer slot found through nrpnToParameterIndex holds the layer A value. Using maxA / 3 tests that normalisation and denormalisation give an exact integer. Using the full max tests the top of the range. The processor is reset explicitly so it is destroyed before the platform and the simulated Tetra it uses.